When the program's window loses keyboard focus, keys that were held at that moment can show up as released. The live key table is meant to stay exactly as it was while the window is unfocused, so that a key held when focus went stays held. That is the documented behaviour, and it is not reliable today.

Today the caller asks InputFocused first, and only then calls ReadKeyTable, which pumps SDL events and copies SDL_GetKeyboardState into the table. The pump happens after the focus check. SDL can deliver the focus loss in that pump, and the same pump releases every held key in its keyboard state. So the check passes, focus goes during the pump, and the table is overwritten with all keys up. That breaks SampleLive's promise to keep the old table. The fix is to pump first and then ask SDL_GetKeyboardFocus inside ReadKeyTable. If there is no focus, it returns false and leaves the table untouched. I fold the focus query into the read and drop the separate InputFocused rather than simply pumping inside InputFocused. That way the ordering can't be split apart again by a caller.

The header comment has to describe the return value and the untouched table. SampleLive becomes a single call. Any other callers of InputFocused probably need a look. A test should hold a key, take the focus away so that the loss arrives in the same pump as the read, and check that the table still has 0x80 for that key and that ReadKeyTable returns false. The CapsLockOn and ScanCodeToChar edits are formatting only.